The random command-stream property test drives the Quelbor service through its own test-only rig. That rig has its own booting, restoring, lifecycle calls, report counting and robot access. It also builds mover, play and batch messages by hand, packing bytes one at a time. As a result, this test exercises a path that the real host and the shared wire encoding never take. A layout change in the protocol could leave the test passing against stale bytes. The test should run on the same simulated host, wire encoder and motion-set helpers as the other suites, and its checks and coverage should stay as they are.

Today the stream test builds one rig::ServiceRig per design and hands it to each Stream. Through it the test boots into a per-design, per-state snapshot table, restores from it, constructs fresh, fires Init/Start/Stop/Destroy, signals ready, sends to peers, counts ready replies, reads bad reports and poses the robot. Messages are assembled by hand. PlayMessage fills a 16-byte buffer with the frame count at offset 1, up to 12 name bytes at offset 2 and the count little-endian at 14. Joint commands are a letter, a key and a PutI16 value. A batch is kBatchValues int16s laid out flat. The other suites (the fuzz harness, the allocation test, the load-and-play fuzzer) are moving onto sim::Host, wire::Encode and the mtn helpers. Keeping this test on the rig would keep a second encoder and a second host alive for one caller.

So the Stream takes a sim::Host plus a sim::ReportCounter in place of the rig. The bad-report check reads reports_.bad, and the counter is attached to the host in the test body. The engine lives in-process, so q() becomes the linked instance from sim::LinkedInstance(). Restore and Boot become the free functions sim::Restore and sim::Boot over the host. The "constructed" start becomes an explicit Unload, SetRobot(sim::MakeIdealRobot()) and Load(nullptr). That matches what the fuzz harness does for its fresh starts. The four lifecycle cases map onto host_.Lifecycle with the SystemEventKind values. The ready signal, Send, Connected and the robot's Locators/SetAngle carry over directly. ReadyReplies now takes the reply byte, and kReadyAssert is what Send expects one of per message. The helpers EngineFault and MotionPotential move from rig:: to sim::, and the motion-set helpers move to mtn::.

Message building goes through wire. PlayMessage becomes wire::Encode(wire::Play(name, count, frames)) copied into a vector. Callers still get a byte vector, so the malformed-length and extra-bytes mutations keep working on it. Joint commands use wire::JointCommand. For the batch I keep the flat batch_ array, because the random mutation indexes into it. I split it into target, speed and acceleration rows of design::kJointCount each. This assumes the old flat order was all targets, then all speeds, then all accelerations. That matches how the rows map here, but I should confirm wire::Batch encodes in the same order. Otherwise valid batches would silently turn into different commands.

I could have written a thin adapter that keeps the ServiceRig interface over sim::Host. That would shrink this edit, but it would preserve exactly the duplicate layer that the other tests are shedding. Calling the host directly keeps every suite on one path.

There are edge cases to watch. The constructed start previously relied on the rig to reset the robot, and now it must set a fresh ideal robot before Load, or poses would leak across streams. Restore must bring the robot back too; that needs a look in sim::Restore. PlayMessage with an empty name and count 0 is what Finish uses to stop repeats, so Play must encode that cleanly. Names longer than 12 bytes from BadMotionNames were truncated before, and wire::Play should truncate the same way. Otherwise the "bad name" streams test something different.

In the test body, the host is wired up with a Trace, the in-process linked service, the design name and the motion directory, and then booted into fixture_->booted[d]. The same-seed streams should then report the same counts of plans, passes, readies and messages as before. That is the check that the port changed nothing the engine sees. The readiness assertion, one ready reply per message, and the no-bad-report check remain the invariants that pin the behaviour down.